Opening an archive waits until the whole zip has been unpacked into the working folder before anything appears. On a large archive this is a long wait. The wanted behaviour is to show the first page as soon as its files are unpacked and to unpack the rest in the background. The rest of the program then needs to ask whether a given entry is already unpacked and how many are still left. A cancel should also end promptly, even in the middle of one very large entry, so that closing or switching archives never has to wait for that entry to finish.

Today ZipExtraction keeps a queue of pending entry indices, guarded by m_mutex, and step() takes one index and calls unpack(index). Nothing remembers which entries have finished. cancel() only sets m_cancelled, and that flag is checked between steps. Inside unpackFile the stream callback writes every chunk until the entry is done. As a result, a multi-gigabyte page blocks a cancel for as long as it takes to write, and a reader on another thread cannot tell whether a file it needs is complete or only half written.

I'll add m_unpacked as a vector of bools sized to the entry count in the constructor. step() sets the flag only after unpack(index) succeeds, and it does so under the same mutex as the queue. I'm making the mutex mutable so that isUnpacked and pendingCount can stay const and still be called from any thread. isUnpacked bounds-checks the index and returns false when it is out of range, so callers that map a path to a stale or negative index get a plain no. I'm keeping a flag per entry instead of inferring "done" from the file on disk, because a file that exists may still be partial. For cancellation, the stream callback checks m_cancelled before each write and returns false. A separate stopped flag lets me report a Cancelled ZipFailure with the zip path and "the unpacking was stopped", rather than passing the stream's own failure off as damage or a write error.

The header comment for cancel() needs updating to say that it also ends the entry in progress. The caller side moves to a new Unpacking wrapper driven by the opening code. Tests should check three things. isUnpacked is false before a step and true after it, and false for index -1 and for index equal to the entry count. pendingCount goes down with each step. Calling cancel() from inside a large entry's stream produces a Cancelled failure and leaves that entry not marked as unpacked.